In kitty versions before 0.27, pressing F3 under its keyboard protocol does nothing in the program. Those versions send F3 as a bare CSI R, and the decoder drops it as a cursor position report. F3 should be recognized from these kitty versions just as it is from newer kitty (CSI 13 ~) and from xterm with modifiers.

In SequenceDecoder::EventOf, the 'R' final is accepted as F3 only when there are exactly two parameters, the first is 1, and mods is nonzero. That is xterm's modified F3. Anything else returns nullopt, because it might be a cursor position report that another program on the terminal asked for. Kitty before 0.27 sends F3 as CSI R with no parameters at all, so seq.Count is 0 and the key is discarded. A cursor position report always carries a row and a column, so a parameterless CSI R cannot be confused with one. That means I can accept Count == 0 as F3 with a simple early break, ahead of the existing xterm check. I leave that check as it is, so real reports like row;column are still dropped. I also update the comment to name both sources.

For tests, I add a case that sends a bare CSI R, CSI 13 ~, and CSI 1;5R. All three should decode to F3 (scan code 0x3D), the last one with kCtrl. This pins down that the old kitty form, the new kitty form and the xterm form agree.